When Tessaron is installed, with the program in a bin folder and its data in ../share/tessaron, it fails to find its own sample world, palette.xml and multi.xml. It only ever looks beside the executable. An installed program should find its bundled data there. A build tree, where the files sit beside the program, must keep working and should take precedence.

Right now InstallLocation::sampleWorld only checks programDir + "/sampleworld" and returns it if it is a directory. MainWindow builds the paths to palette.xml and multi.xml by appending to QCoreApplication::applicationDirPath(). So an installed layout, with the binary in bin and the data in share/tessaron, never resolves. I plan to keep one relative suffix, "/../share/tessaron/", in a single place. sampleWorld will try the folder beside the program first and the installed folder second, and it will return a cleaned path so that callers and comparisons never see "..". For the bundled files I want one helper. It takes the file beside the program when that exists, or the installed copy when only that one exists. When the file is in neither place it falls back to the path beside the program, so the palette and multi dialog behave as they do today when a file is missing. The two MainWindow call sites then go through this helper, and the header comments change to describe the new lookup.

The test should build a temporary bin and share/tessaron tree. It should show that the installed sample world is found, and that a sampleworld folder added beside bin wins over it. For palette.xml it should cover all three cases: the fallback when no file exists, the installed file alone, and a file beside the program taking precedence over the installed one.